When an outside judge is missing, the tests skip quietly with GTEST_SKIP. Examples are a CUPS test server, qpdf, poppler tools, openssl, sqlite3 or dpkg. A run on a badly provisioned machine then looks green even though nothing was checked. Missing judges should be handled in one deliberate, consistent way that cannot be confused with an ordinary skip.

In this list-printers test, both CUPS-backed cases call CupsTestServer::UnavailableReason() and use GTEST_SKIP() with that reason when it is non-empty. The same pattern recurs across the suite: PDF font and compression checks, EMF readers, openssl and sqlite3 history checks, the Debian package test, and the encoding options. Each place decides on its own that a missing tool means a skip. I want that decision made in one place. I will add a CVP_MISSING_JUDGE() macro in a shared helpers/Judges.h, and every site will stream its reason into it exactly as it does with GTEST_SKIP today. Whether the macro skips or fails, perhaps driven by configuration, can then change in one spot. What the macro does exactly still needs a look, but it has to act like GTEST_SKIP in one respect: it must return from the test body or SetUp, so the code that follows never runs.

Some skips are not about a missing judge and should stay ordinary skips. In the package test, these are "dpkg -i needs root" and an already installed cvpreview. In this file, only the two UnavailableReason checks change, and the file gains the new include. A useful test would confirm that a missing judge is reported with its reason and that the test stops there.